Archives written when nested fields took their innermost key as their name report different field names than newer ones do. Field names for a stream set should come from one rule for every archive. That rule takes the template when the archive has one. When the template is missing or too short, the names should come from the recorded "paths".

Right now the names of a stream set's fields come straight from its "paths" stream. Older archives recorded nested fields under their innermost key, so the same data can show up with different names depending on when it was written. The template plus the meta's column count already carry enough information to rebuild the names with field_names. I'll add a single helper, field_names_of, that takes nullable pointers to the "template", "meta" and "paths" streams. That way each caller asks one function instead of parsing "paths" on its own.

The rules are these. With no "paths" the result is empty. With both template and meta present, parse_meta runs, the segments are parsed, and names come from field_names, but only when m.ncols is no more than the segment count. Otherwise the function falls back to parse_texts on "paths". An empty paths stream gives no names. Callers that read "paths" directly probably need switching over, and the header needs a declaration. Tests should pin down several cases. An old-style archive should get names from the template. A template with fewer values than ncols should fall back to "paths". A missing template, or a missing meta, should also fall back. A missing "paths" should return an empty list.